In the window, undo and restart do not swap in the replacement game. The window keeps drawing the old game, so these commands look like they do nothing. They should show the earlier place (or the fresh game), with its newest text in view and an empty input box.

The window loop calls updateFrame and then drawFrame on a game it holds as a const unique_ptr. Nothing ever checks whether the game asked to be replaced. answerOwnerRequest in game/Replay.h is what hands back the replacement, and the text path probably already uses it. I want one frame-loop helper called right after the update. It takes the replacement, resets what the Screen remembers about the old game, and lays the new game out, so the same frame draws it. The window and the tests can then share that helper, and I don't copy the logic into runWindow. placesSeen is set to the uint64 maximum so any place counts as new and starts at the top. followToBottom is set so the view ends at the newest line, and the input box is cleared.

The frame's keys, typed text and wheel were already spent on the old game, so the relayout gets an input carrying only spaceDown and the mouse position. Otherwise the "undo" line could be entered a second time. runWindow's game has to stop being const. A test should undo in the window and check the earlier location, AWAITING_USER_INPUT, an empty input box, and that the view ends at the panel's bottom.